The graph always starts its x axis at zero. The pixel mapping and the axis labels both assume the run begins at time 0. There is a "window" checkbox on the form, and when it is ticked the graph should show only a slice of the run. The x axis should then start at the slice's own first value, its labels should count up from there, and the curves should be drawn for that window alone and kept inside the axes. Without this, anything past the start of the run cannot be looked at closely. The redraw cache also has to notice when the window or its start changes.

Right now `colonne_pixel` hard-codes a local `min_x` of 0 and maps x as `(x - 0) / etendue_x * largeur_trace`. `axe_x` also starts its label value `v` at 0 and steps it along the ticks. So a scale whose x range begins anywhere else would put points in the wrong place and label them wrongly. The `Echelles` struct already carries a `min_x`, which the record cache now compares, so the clean fix is to read `e.min_x` in `colonne_pixel`. `axe_x` gets the start as a new parameter, and `trace_axes_courbes` passes `e.min_x` in. With a zero minimum both paths behave exactly as before.

The curves are a separate matter. `trace_courbes` walks the whole table from the start. For a window I would rather route to a dedicated `trace_courbes_fenetre` that takes the full `DonneesTrace`, when `d.fenetre` is set and a table exists, than bolt window bounds onto the existing signature. That routine has to clip at the y axis so points left of `min_x` do not spill over the labels. The same reason forces a change in `SuiviTrace::trace`: its incremental path that draws new records on top of the existing picture would not clip. That path must be skipped whenever `e.fenetre` is set. `memes_reglages` must also compare `min_x` and `fenetre`, or a changed window would reuse a stale image. Elsewhere, `donnees_trace` fills in `fenetre` from the checkbox, and the scale now comes from `echelles_affichees`. The table's column 0 now stores each record's line index, for reading a record back as its line writes it.

Tests should check a few things. A nonzero `min_x` should land on `origine_x` and `min_x + etendue_x` at the right edge, give or take rounding. The first x label should read the start value. In window mode, no curve pixel should fall left of the axis. Toggling the window or moving `min_x` should force a full redraw.